The test for lines with an end far off the surface checks speed with a one-second wall-clock limit, which can fail on a slow or busy machine. It also checks only the single pixel at (100, 100), so drawing pixels in the wrong place would go unnoticed. The test should stop timing and instead confirm that such lines draw exactly the pixels the whole line would, and no others.

Right now the test draws two huge lines, times both calls with steady_clock, expects them to finish in under a second, and then checks only that (100, 100) has colour 5. The wall-clock bound is a weak guard: it depends on the machine, and a second is arbitrary. It also says little about correctness. A clipped draw could round its entry point onto row 99, drop pixels, or let the second line leak onto the surface, and the test would still pass. I'd rather drop the timing, and the chrono include with it. The test's own time limit already catches a full walk over 1e12 pixels, since that would outlast it many times over. I'll say so in a comment.

What I pin down instead is every pixel of the surface. The first line, from (-1e12, 0) to (100, 100), sits only about 1e-8 above row 100 at x = 0. So every pixel it has in the surface's columns must land on row 100 up to x = 100, which checks that clipping rounds the same way the whole line would. The second line, from (1e14, -3e13) to (-2e14, 4e13), crosses row 0 near x = -2.9e13 and never reaches the surface. I'll give it colour 6 so any stray pixel shows up. The loop over SCREEN_HEIGHT and SCREEN_WIDTH expects 5 exactly where y == 100 and x <= 100, and 0 everywhere else. It uses ASSERT_EQ with the coordinates in the message, so it stops at the first wrong pixel and reports where it is.